The new-reservation dialog can only set up one recording at a time. Anyone who records the same programme daily, weekly or on weekdays has to enter each occurrence by hand. The dialog should let the user choose a repeat pattern (none, daily, weekly, or Monday to Friday) and a count, and then produce every occurrence. By default nothing repeats, and the dialog should behave exactly as it does today. If any occurrence would fall past the storable time range, the dialog should refuse with the usual error message and stay open, leaving nothing half-applied.

Today CDlgNewRec::OnOK checks the start and end times and then writes the start, duration, title and file name straight into m_yoyaku before finishing. The dialog has no notion of repetition, so callers only ever get one SYoyaku back. I want a repeat row beneath the existing controls: a wxChoice under IDC_COMBO_REPEAT offering "しない", "毎日", "毎週" and "月〜金", and a wxSpinCtrl under IDC_SPIN_REPEAT_COUNT. The spin control is disabled while the choice is on "しない" and enabled when any other item is selected. I leave the original controls where they are and only make the client height taller, so the existing layout and tests keep working.

The expansion itself belongs in the schedule layer, in an ExpandRepeat that takes a reservation, a pattern and a count and returns an optional list. The dialog only maps the selection index to a YoyakuRepeat and falls back to kNone for anything out of range. OnOK needs to become all-or-nothing. I build the edited reservation as a local copy and expand it. If the expansion fails because some occurrence lands past the 32-bit time limit, I show the kBeyondStorable problem message and return without touching m_yoyaku. Writing m_yoyaku first, as the present code does, would leave the dialog in a half-updated state after a refusal. When the expansion succeeds I commit m_yoyaku, and I fill m_occurrences with the occurrences only when a repeat was actually chosen. For "しない" it stays empty, so callers that ignore repeats see the same single reservation as before.

There are a few edge cases. The count is bounded by kMinRepeatCount and kMaxRepeatCount. The weekday pattern has to skip weekends, which is ExpandRepeat's job rather than the dialog's. Reservations near the end of the storable range are the main failure path. The file name of each occurrence has to carry its own date, because otherwise repeats would overwrite one another. That is also ExpandRepeat's job, but the dialog test can observe it.

Other code has to change along with this. The list dialog's editor callback now returns an EditedReservations, and adding or editing has to place every occurrence or none of them, naming the first clash with RepeatOverlapMessage. That needs its own tests.

In the dialog test I want to pin down three things. A default dialog shows "しない" with the count disabled, returns no occurrences, and returns the unchanged reservation. A weekly repeat of three from 2030-01-02 gives file names for 01-02, 01-09 and 01-16. A weekly repeat of two starting 2038-01-13 is refused with a message mentioning 2038年1月19日, leaves the return code at 0, and produces no occurrences. For test setup I need a helper that selects an item and sends the wxEVT_CHOICE event, because calling SetSelection on its own does not fire the handler that enables the spin control.